Several commands describe the reply they expect in different ways. The set commands and the communication query used by ping and backup give the session an empty reply description. The HART and MODBUS requests describe their replies as a plain frame, which carries a field they leave empty. Every command that sends a request and waits for one answer should describe that answer the same way, naming which pending reply it waits for. Separately, the MODBUS read decodes its register bytes by hand. That decoding should be shared, so every place reports register values identically.

Today `sendSet`, `ping` and `backup` call `session.request` with `{}` as the reply shape, and pass the pending code only as the separate argument after it. So the shape they give says nothing about what they expect. `hartRequest` and `modbusRead` build `ReplyShape{ReplyShape::Kind::Frame, {}, pending}`. That form carries the pending code, but it also has a middle member that these callers leave empty, and it calls the reply a bare frame. All five are the same kind of exchange: send one frame and wait for the answer to that request. The code spells this two different ways, and probably only the Frame variant gives the session enough to judge when the reply has arrived.

The need is that the shape, not just the pending argument, should say "this is the reply to a request of type X". I am adding a `ReplyShape::Kind::Request` shape that holds just the pending code. Every caller in this file then writes `{ReplyShape::Kind::Request, traffic::pending::...}` with the same constant it already passes as the third argument. One option is to keep reusing `Kind::Frame` with the empty middle member. But that keeps an unused field at every call site, and it hides the intent. It would also mean the set and query commands pick up the "frame" meaning when what they really wait for is an answer to a request. A dedicated kind keeps the initializer short, and it lets the session treat request replies as their own case. The pending code now shows up twice in each call. I accept that for now rather than change the `request` signature across the project.

For the MODBUS read, the register loop takes the reply bytes from `frameOffset + 3` for `frameLength - 5` bytes. That skips slave, function and byte count at the front and the CRC at the back. It then packs big-endian pairs and drops a trailing odd byte. I am moving this into a shared helper in `tools/RegisterValues.h`, called here as `tools::RegistersFromBytes` over `bytesOf(answer.reply.bytes).subspan(...)`. The offsets stay the same, and the `frameLength >= 5` guard stays in front of it, so the subspan length never goes negative. The helper has to keep the odd-byte behaviour: a lone last byte is ignored, not padded. It also has to return something that assigns straight into the JSON, as the hand-built array did.

Other files have to follow. `ReplyShape` needs the new `Request` kind, and the session has to handle it. That includes however it currently treats the empty default shape, which I still need to check so the set commands don't start waiting differently by accident. `bytesOf` has to give a span that supports `subspan`, and the new header and its implementation have to exist. Any other caller that built Frame shapes with an empty middle member is worth looking at too.

As for edge cases, `hartRequest` still catches failures and prints the received bytes for faults and echoes, and that path does not change. For MODBUS, a good reply with exactly five bytes gives an empty register array. A refused or faulty verdict skips decoding entirely, as it does now.

Tests should cover a few things. The register helper should decode big-endian pairs, give an empty result for empty input, and ignore a trailing odd byte. The MODBUS read JSON should keep the same `registers` content as before for a known reply, including when the frame sits at a non-zero offset inside noise. On the session side, a Request-shaped call for a set command and for the communication query should still reach the same verdicts as the current calls: good, refused and echo.